The WMS server is moving to drawing every image through the planned requests of the render planner, and the planner is not ready for it. An EPSG:3857 image has rows at latitudes of their own, and the planner cannot handle that. A request can also ask for an unbounded number of pieces, and a far-off longitude can stall the planner. The planner should cover any such image exactly once, or refuse it promptly with a clear reason. That reason must not point server users to a command-line flag they cannot pass.

Today the planner assumes a regular lattice. `Plan` groups rows into blocks sized by `BlockCells(grid.dy, kMaxBlockDegreesDown)`, and `ColumnRamp` brings a block's western centre into [-180, 180) by adding or subtracting 360 in a loop. Every piece that fits the tile allowance goes straight onto `plan.segments`, and so do the nodata strips. Nothing bounds how many segments there are. When a single pixel still spans too many tiles, the error text suggests a lower `--zoom`. That advice makes sense for the command-line tool but means nothing to a WMS client.

The grid now carries an optional `rowLatitudes`, and `CentreLat` reads from it when it is set. Those rows are evenly spaced in metres, not in degrees, so no single latitude step runs through more than two of them. I will therefore fix the block height at 2 when `rowLatitudes` is present. The trouble comes at the bottom of the image. `FloorDiv` rounds each block start down to an even row, so a block can reach one row past the end of the vector, and `RowRamp` would then read a latitude that does not exist. I will clamp `blockEnd` to the vector's size. A final block of one row is then possible when the row count is odd. I still need to check how `RowRamp` derives its step from a block of that height.

The wrap in `ColumnRamp` has a real failure case. When the longitude is huge, adding 360 no longer changes the double, so the loop never ends. Taking `std::fmod` by 360 first is exact and leaves a value with magnitude below 360, so at most one more turn of either loop is needed. A clamp would lose the true position, so I prefer the remainder.

To bound the work, `SegmentLimits` gets a `maxSegments` field, with `SIZE_MAX` as the default so existing callers behave as before. I will route every push through a single `Add`. `Add` does nothing once an error is set, and when the count reaches the limit it records an error naming the limit and the zoom. `Split` recurses, so it must also return early once an error exists. Otherwise a refused plan would keep subdividing pointlessly. The outer loop in `Plan` already stops on `plan.error`. I will also cut the `--zoom` hint from the message and keep only the part that holds in both callers. The renderer, the query path and the fuzzer need to move onto the new plan as well. The fuzzer now builds a `PixelGrid` with `MapGrid` and calls `PlanRender` with `maxTiles` 1024 and `maxSegments` 4096.

Several tests should pin this down. A Mercator grid with an odd number of rows should plan without reading out of bounds and should cover width times height exactly once. A shift or lattice far outside the world should still return quickly, with `request.west` in [-180, 180). A grid that needs more segments than `maxSegments` should get the new error and no further segments. The pixel-too-large error should no longer mention a flag. The fuzzer's invariants should hold for any accepted plan: each request's north edge lies within the coverage latitudes, and segments stay inside the image.